The install program registers only the plug-in modules found in the SDK library's folder. The kit's own plug-in modules, the card audio renderer, the push sources and the DVD splitter, are built elsewhere, so a host that runs the installer as documented still cannot open a file with sound on a card. A plain run of vx7000cast-install should register the kit's own plug-in modules as well, just as it installs the driver and the video renderer. If one of them is missing or broken, the run should fail and report it. The --modules option should keep working for a folder kept somewhere else.

Today main sets `modules` to VX_SDK_LIBRARY_DIR and passes it to media::InstallPlugInModules. That function scans the folder, registers what it finds and writes the source filters. The modules the kit builds (VX_AUDIO_RENDERER_MODULE, VX_PUSH_SOURCE_MODULE, VX_DVDSPLIT_MODULE) probably sit in their own build locations, not beside the SDK library. A default install therefore leaves their classes unregistered, and CDXGraph::AddFilterByClsid later gets REGDB_E_CLASSNOTREG. The driver and the renderer are already taken by their built paths, so the plug-ins should be too.

I could copy the modules into the SDK folder, or point --modules at a build directory. Both depend on where things happen to land. A folder scan also skips a file that is not a module, and for the kit's own modules a silent skip is the wrong outcome. So I am adding InstallPlugInModuleFiles. It takes an explicit list, and any module that is not there, does not load or has no DllRegisterServer counts as a failure. It still writes the source filters and does not list a module twice in the report. With no --modules given, I run it on the three built modules and then still scan VX_SDK_LIBRARY_DIR for any others, failing if either step fails. When --modules is given, that folder replaces the kit's own, as before. An empty `modules` string marks the default case.

The header comment has to describe the new default and what --modules now means. The "not registered" log line in CDXGraph should say that running the installer registers the kit's plug-ins, mention --modules for other folders, and give the program's path when an executable sits beside the SDK library.

A test should pin down that a named module registers and becomes the server of its class, here CLSID_TarnelVideoPushSource. It should also check that a list holding a missing module, or a file that is not a module, returns 0 with a reason of "is not there" or "does not load" in report.error, even when another module in the list is fine. The existing folder tests keep covering the --modules path.